The packager can read an H.264 SPS only to get the picture size. To work out picture order in slice headers, it also needs the SPS fields those headers depend on. That lets it record the presentation order of frames, which probably matters for streams with reordered (B) frames. Today all of those fields are parsed and thrown away. The H.264 SPS should expose its id, the separate-colour-planes flag, the frame-number and picture-order-count field widths, the picture-order-count type and whether the stream is frame-only, along with the size. Existing picture-size queries must behave exactly as before.

Today `h264PictureSize` lives in the anonymous namespace and walks the whole SPS: profile, chroma fields and scaling lists, the POC block, then the macroblock dimensions and cropping. It keeps only width and height. Along the way it reads `seq_parameter_set_id`, `log2_max_frame_num_minus4`, `pic_order_cnt_type` and, for type 0, `log2_max_pic_order_cnt_lsb_minus4`, but discards them. `frame_mbs_only_flag` and `separateColourPlanes` are used only locally. Parsing a slice header needs exactly these values: `frame_num` and `pic_order_cnt_lsb` are fixed-width fields whose widths come from the SPS, and `colour_plane_id` and `field_pic_flag` appear depending on the two flags.

I could write a second SPS reader near the slice parser, but it would have to repeat the same walk through chroma fields and scaling lists, and the two would drift apart. So I turn the existing function into `readH264Sps`, filling an `H264Sps` struct, and move it out of the anonymous namespace. `pictureSize` then calls it and copies out width and height. Its result for H.264 stays the same: it fails when the parse fails and otherwise reports the same computed size. The struct and the function declaration have to go into the header. The HEVC side gets matching accessors on `HevcConfig` separately.

For edge cases, the two log2 widths come straight from untrusted bitstream values, and a slice parser will use them as bit counts. I clamp the `_minus4` values with `std::min<uint32_t>(…, 12)` before adding 4, which keeps them within the spec's 4..16 range even for garbage input, and I add the `<algorithm>` include for `std::min`. `log2MaxPicOrderCntLsb` is set only when the POC type is 0. For type 1 the fields are still skipped, and other types leave it at the struct's default, so callers must check `picOrderCntType` first. I fill a local struct and assign `*out` only on success, so a failed parse, whether too short or with a non-positive cropped size, leaves the caller's value untouched.

Tests should parse a known SPS with POC type 0 and check the id, both log2 widths, `frameMbsOnly`, `separateColourPlanes` and the size. A second case should confirm that oversized `_minus4` values clamp to 16. A third should confirm that a truncated SPS returns false and leaves `out` unchanged. Finally, `pictureSize` should still return the same dimensions for H.264 inputs as before.